The widget helpers in the shared Qt test header are called Box, Button and List. At the call sites they read like types or constructors, not like lookups that may return null. The names should make clear that each one finds a control by its id, so the GUI tests read plainly. What the helpers do stays the same.

Each of the three helpers calls view.widget(id) and wraps the result in qobject_cast to QLineEdit, QPushButton or QListWidget. That gives null if no widget has the id or if it has a different type. At a call site, qt::Box(view, "txtff")->text() or qt::List(view, "lstIAB")->setCurrentRow(1) looks like it builds an object. It does not look like a search that can fail, and a bare List is easy to read as a container. I want the names to start with a verb so the possible null is obvious. That also explains why callers such as the shock and nozzle tests check the pointer with QVERIFY before they use it.

I could merge the three into one template taking the widget type. That would make every call site longer and change its shape. Keeping three short helpers and only renaming them is the smaller change. The bodies stay as they are, so a missing id or wrong type still returns null. TypeInto and Press in this header use two of the helpers and must switch to the new names, while keeping their QVERIFY2 checks. Every GUI test that calls the helpers also needs updating: shaftdeck, bladerow, nozzle, shock, ringflow and thrustdeck. I still need to search for any other callers. No behaviour changes, so the check is that the whole test suite builds with no old names left and the existing GUI tests still pass.